A host's saved state can hold any number of elements, and reading it builds every one of them. A document of millions of tiny elements takes a long time and much memory before anything can decide it is not a real state. I want a reading that is held to a maximum number of elements, and that refuses the document with a clear reason once it goes past that number.

Today `parseChecked` hands `XmlReader::read` the nesting limit, the child sink and the value-byte bound, then reports why it refuses. The reasons are the scan's refusal, too many different names, or a document that is not well-formed. No count of elements exists anywhere, so `parseBoundedXml` builds the whole tree however wide it is. The reader's `Walk` is where elements get made, so I am counting there. Each element is counted before it is built, and past the bound the walk stops and sets `tooManyElements` on the result. Counting after the parse would defeat the point, because the cost has already been paid by then. `parseChecked` takes a `mostElements` parameter that defaults to the maximum `size_t`, so current callers keep their behaviour. It turns the flag into "has more than N elements". I cast the bound to `juce::uint64` for the message, since `juce::String` has no constructor taking `size_t` on every platform.

On ordering, this check comes after the scan refusal and the names check, and before the not-well-formed fallback. A stopped walk probably leaves `root` null, so the more specific reason has to win. The header for `parseBoundedXml` gets a defaulted argument and a comment, and `StateTextBounds::parse` passes the bound through. Tests should pin down that exactly the bound is accepted and one more is refused with this message, that the default is unlimited, and that the refusal names elements rather than a malformed document.